Restoring a backup archive from an earlier release of the program can leave the database without the tables and columns that the current release expects. Only the files imported from an older installation are brought up to date. Every restored database should end up in the current layout, whatever release wrote it, so that nothing breaks after the restore.

Right now checkDatabase takes a legacy flag. When it is set, the staged database goes through LegacyUpgrade::upgrade. When it is not, it only goes through CreateMissingTables(db, context).status(). That second path adds missing tables but probably doesn't carry the other upgrade work. Newer releases keep more in the data, such as the takings totals kept by day, so an archive from an earlier release can come back with those missing or stale. The legacy flag really only says where the files came from, not how old their layout is. I'll drop the parameter and always call LegacyUpgrade::upgrade. I'm assuming it is idempotent and acts as a superset of creating missing tables; I still need to check that on a database that is already current.

In checkStagedDatabase the flag stays, because it still decides whether a manifest is read (legacy gives std::nullopt). It just isn't passed into checkDatabase anymore. The failure message stays the same. Tests should restore a fixture archive with an older layout and check that it ends up current. They should also check that restoring a current archive still succeeds and leaves its data unchanged.